The WEF boards' channel grids cannot use the shared channel-grid handling. The shared code reads records through the device's GetChannelRecord/GetSwitchRecord, but these boards keep theirs in Records(). WEF pages should get the same grid behaviour (layout, offsets, copy/paste, write confirmation) from the shared code without duplicating it.

Today ChannelGridTarget::Channel and Switch always go through device->GetChannelRecord or GetSwitchRecord, and KEJ1RefurbishClick tests for a board with no records by calling those same device methods directly. The WEF boards keep their records in Records(), so the target needs a way to read from a per-board source. I am adding optional channelRecord and switchRecord callbacks that fall back to the device methods when unset. I am not changing DVEquipment's virtual methods, which would touch every device. KEJ1RefurbishClick should then ask t.Switch(1) and t.Channel(1) so it sees the same records as the grid.

A ForWEFBoard factory builds the WEF target: WEF layout, shownOffset 1, redrawColumns 1 and 3 through 9. It dispatches with dynamic_cast. AI (which also covers BAT) and IO boards read channel records and can copy and paste. DI (which also covers DO) reads switch records with confirmWrite false. Any other board, such as CPUA, gets callbacks that always return null, so every handler finds no records. The index lambda must bounds-check against Records().size(), including negative indices. Tests should check each board class's flags, that out-of-range rows give null, and that CPUA reports not supported.